The benchmarks still add an apunte and recalculate balances by copying the editor's steps by hand: they fill the edit table field by field, post it, then run the balance and statistics updates and exit if anything fails. Now that the application does this work through one shared path, these benchmarks time code the program no longer runs. They should time exactly what the editor and the recalculation do. Two common operations also have no timing yet: a transfer between two accounts, and the diary refreshing its position and totals after a new apunte is accepted.

Today `AnadirApunte` copies the editor's steps. It clears `FalloRecalculo`, opens a `tTransaccion`, appends to `TblEdApuntes` and fills every field, including `Saldo` as a zero `Dinero` and `fConciliado` as false. It then posts, stores `IdActual()` in `IdApunteActual`, and calls `RecalcularSaldos`, `ActualizarConta` and `ActualizarCuenta`, stopping the process with `std::exit(1)` if the flag is raised. `BM_RecalcularCuentaEntera` does the same for a whole account: it changes `SaldoInicial`, then calls `RecalcularSaldos(cuenta, -1)` and `ActualizarCuenta` itself. Both copies drift as soon as the editor stops doing this by hand. The data generator is also moving to a batch loader and dropping its own recalculation loop, so the apunte service is now where this logic lives.

I will build a `tApunte` and pass it to `tServicioApuntes(d).Anadir`, keeping the returned id in `IdApunteActual`. The recalculation benchmark becomes a single call to `RecalcularCuenta(cuenta)`. The transaction stays outside the service and is returned open, as before, so `Terminar` can still confirm it or roll it back outside the timed region. I do not want a private wrapper that rebuilds the service's steps. That would bring back the same divergence I am removing.

Some details need a check before I rely on them. The old code set `Saldo` and `fConciliado` explicitly, and the new struct leaves them at their defaults. I probably can, but I need to confirm that `tApunte` defaults to not reconciled and that the service computes the balance. The `std::exit(1)` guard also goes away. I still need to see how the service reports a failed recalculation. If it throws, the benchmark fails loudly, which is what I want. If it only sets a flag, I should check that flag here.

I am adding two benchmarks. `BM_Traspaso` transfers 100 units dated today from the 100 000-apunte account to another one. The receiving account is 2 if the sender is 1, and 1 otherwise, so a transfer never goes to the same account. Each iteration confirms its own transaction, and it runs with 20 fixed iterations. `BM_DiarioTrasAlta` clears the diary filter with `AplicarFiltro(QString())` and moves to `Last()`. In every iteration it adds an apunte dated three years back, so the insert lands inside the history rather than at its end. The add runs between `PauseTiming` and `ResumeTiming`, in an inner block, so its transaction commits before timing resumes. Only the diary's reaction is timed: `IrAMarcador` to the new id, reading `Saldo`, and `SumarApuntes(QString())`. Each result goes through `DoNotOptimize`, and `RecordCount()` is reported as a counter. Its 10 iterations add 10 rows that stay in the database, which is acceptable for a benchmark.

The service header needs including, and the comment on the recalculation benchmark should stop naming `RecalcularSaldos`. The registrations for the two new benchmarks go next to the existing ones.

These are benchmarks rather than assertions. Still, a test should confirm that an add made through the service leaves the same balances and statistics as the old hand-written sequence. It should also confirm that the transfer posts matching entries in both accounts, and that after an add the diary lands on `IdApunteActual` with totals that include the new row.